The Java highlighter's word scanning keeps a second lookup table just to decide whether a word goes on after the fast ASCII skip stops. Words should be defined in one place. Every byte from 0x80 up, malformed ones and 0xD7/0xF7 included, must stay inside an identifier, and a test should pin this.

Today WordProc calls lex::SkipWordChars for the fast run, then asks kWordTable, a TCharTable built from kWordChars, whether the byte where it stopped still belongs to the word. By the comment, of the bytes where the fast skip stops, only `$` and non-ASCII bytes go on. So the only bytes the loop has to recognise are `$` and anything at or above 0x80. A whole 256-entry table for that repeats the word definition a second time, and the two copies can drift apart. I would rather state the rule directly in the loop: keep skipping while the byte is `$` or at least 0x80, and drop kWordTable. At(end) past the end of the line probably returns a byte that fails both tests, so the loop still stops there. That needs a quick check. I also need to see whether kWordChars is still used elsewhere, so it does not become an unused constant.

The test for malformed bytes should cover more bytes. Besides 0xFF and a stray 0x80, it should put 0xD7 and 0xF7 inside a word. Those are the Latin-1 multiply and divide signs, which a letter class might leave out. The test should expect one identifier, a\xff\x80\xd7\xf7z, with no split. The existing row with `$` and valid UTF-8 already checks that ordinary cases still come out as single identifiers.